The chart windows (the second histogram, the main histogram, the grid and their shared chart base) take the whole application program object, yet they only need the store, the command-bar state and a clock. That ties display code to the app layer and makes these windows hard to build in tests or in other hosts. They should depend only on the session state they actually use.

Today frmHistogram_second takes a Program& and hands it to ChartWindow, which keeps it as program_. Its only reads go through program_.store: settings.CHARTTYPE to pick multi-colour or monochrome, answers.GetCorrectAnswer for the highlight on activate, and the store passed to SaveWindowPlace on QueryUnload. Its sibling windows reach a little further. They also use program_.bar for the remembered positions and program_.platform.clock for timers. All of that fits in a narrower session object that carries store, bar and clock. So I'm swapping the constructor parameter to Session& and the member to session_, and including store/Session.h and store/Store.h in place of app/Program.h. I'm not passing only Store&, because frmHistogram and frmGrid need bar and the clock too, and one type for every display window keeps ChartWindow's constructor the same for all of them.

The behaviour must not change. The check for "1" on CHARTTYPE, the 1..5 range check on the correct answer, and the arguments to SaveWindowPlace all stay as they are. Whatever constructs these windows, probably DisplayWindows or the app, now has to pass a Session, and the header declarations need the same change. That still needs a look. A test should build frmHistogram_second from a Session alone, with no Program. It should check that a stored correct answer is highlighted on activate, and that the window place is written to the store on unload.